The fuzzer's "tap sheet button" event taps the most recently built sheet button, not the one actually on screen. When a tap arrives while a sheet is already showing, a new button gets built but its sheet is never presented. The fuzzer then taps an invisible button, which no person could do. The event should tap only the button in the sheet that is really presented. The checks should also confirm that suspending the app closes the quick action's sheet.

Right now the TapSheetButton case passes lpmButton to tapButton. lpmButton is whatever sheet button the library built last. If the quick action fires while a sheet is already presented, the library builds a fresh button, but that sheet never appears. tapButton only checks touchable(), which probably doesn't catch this, so the fuzzer presses a control that isn't on screen. I'll instead walk sim::uikit::presentations() and, for each presented controller, call findIn on its view looking for a UIButton. I return the first one found, or nullptr when nothing is presented. That ties the event to what a user can see instead of to library internals. A null result needs no extra handling if touchable() already refuses null; that still needs a check.

Alongside this, Watch::checkSheets takes the event. After a Suspend, no presented sheet may be the quick action's. I identify that sheet by its popover delegate's class name, LPMPopViewController. A test should build a sheet, fire a second quick action while it shows, and confirm the tap reaches the presented sheet's button. It should also suspend with a sheet up and confirm the sheet is gone.